The engine compares servlet kinds against bare numbers: 3 for a node controller in the servlet-start code and in servlet registration, 4 for a pinger in registration and in the console's engine-state count. Several command files also carry their own copy of the rule that an instance's type is the part of its name before the first "_". The file that asks node controllers to start servlets also holds the failed-transaction mail. I want each kind and the naming rule defined once and used by name, and this file limited to starting servlets. Behaviour must not change.

Today this file does two unrelated things. `findNodeController` and `startRequest` walk a host's types and pick out, or skip, the ones whose `servletType` is 3. Below that, `acceptableAddress`, `writeMailScript` and `runMailScript` back `EngineInfo::sendMail`. That code writes a "#mailshot" script through `AtomicFile`. It spawns `/bin/sh` with `posix_spawn`, waits with `waitpid`, and puts SIGCHLD back to its default for the run. Because of the mail, the file needs `spawn.h`, `sys/wait.h`, `AtomicFile.h` and `extern char** environ`. None of that has anything to do with asking a node controller to start servlets.

The constant 3 only means "node controller" if the reader already knows. Registration in the sync commands compares against 3 and 4, and the async commands keep a local `pingerKind = 4`. Both of those files also define their own `typeOf`. If the numbering or the naming rule ever changes, every copy has to be found by hand. I will add `model/Registry.h` with named kinds, `Registry::NodeController` and `Registry::Pinger`, plus the shared `Registry::typeOf`, and point every caller at it. I considered local named constants in each file. That removes the magic number but keeps the duplication, which is the real hazard.

While the sync commands are being edited, `assignServlet` and `freeServlet` each repeat a two-step host-then-type lookup. I will replace that with `Registry::findType`, which returns the type or says whether the host or the type was missing. The error texts "ERR: unknown host name: " and "ERR: unknown type name: " must stay exactly as they are. In the async commands, `anyLiveNonPinger = -1` is not a kind, only a sentinel for `listInstances`. It stays local, with a comment saying so, rather than moving into the registry. The spec-parsing code gets the shared `typeOf` as well.

The mail is the riskier part, because it must not disappear. I will take `sendMail` and its helpers out of this file, and it needs to live on elsewhere, probably in whichever part of the engine outside the daemon sends the failed-transaction alert. I still need to check that its caller links against the new home. The behaviour has to come across intact: refusing addresses that start with "-" or hold control characters, the atomic script write, restoring SIGCHLD, and setting `mailSent` only on success. Once the mail is gone, this file drops the spawn, wait and AtomicFile includes and the `environ` declaration. I am keeping `cerrno`, `csignal` and the rest for now, since the child side of the start logic may still use them.

For edge cases, `Registry::typeOf` must match the old copies. A name with no "_" maps to the whole name, because `find` returns npos and `substr` takes everything. The comment in `registerServlet` also has to stay true: an unnamed instance uses the type it was counted under, not `typeOf` of its name, because type names can contain "_". The named kinds must equal 3 and 4, or stored `servletType` values will be misread.

Tests should pin several things down. `Registry::typeOf` on names with zero, one and several underscores. `findType`'s three outcomes: a found type, a missing host and a missing type. That `findNodeController` still skips non-live controllers and returns null when none exists. That `startRequest` still leaves node controllers out of the request. That `getEngineState` still excludes pingers from the servlet count. And the mail's address check, wherever it ends up.